The program document takes the whole mutable shared-data object, even though it only needs read access to the settings when importing a plain-text program. That gives it more reach than it uses and ties it to the big shared object. It should depend only on a read-only view of the settings, in line with the other editor helpers.

Right now TProgramDocument keeps a non-const TCommonDatas reference, and the only use in these lines is passing it to PlainTextProgram::Import. Import is being changed to take a const TSettings& rather than the whole shared-data object, and TListEdits and TReadingBack are moving to a const ISettingsView& in the same way. So the document should follow. I will change the constructor parameter and the datas_ member, in both the header and the source, to const ISettingsView&. I will forward-declare ISettingsView in place of TCommonDatas and include core/SettingsView.h. Import will then pass datas_.Settings().

I could have passed a const TSettings& directly. That would fit Import's new signature, but then this class would differ from TListEdits and TReadingBack, which hold the view and call Settings() when they need it. Holding the view probably also means the values are read at import time, not copied when the object is built, though that depends on how Settings() is implemented and needs a check. Wherever TProgramDocument is constructed still needs a look, because that code must now pass something that implements ISettingsView. The other uses of datas_ in this file also need checking, since only const calls will compile now. A test should import a file containing a converted argument and confirm that it still uses the current settings.